The editor's simulation cannot pause at a chosen step, and nothing in the flowchart shows which step is running. Users want to mark steps to pause before and see the running step lit. Breakpoint marks should not be saved with the program.

StepcraftState holds the program and the view details: topStep, hoverRow, viewMode, transferBusy and the document path. It has no place for breakpoints or for the step the simulation is on. So the drawing code, which draws from a ViewState, has nothing to light up, and clicks have nowhere to record a mark. I am adding a std::bitset<kStepSlots> of breakpoints, indexed by step, and a runningStep int that is -1 while nothing runs. These mirror the new ViewState fields. A bitset sized by kStepSlots fits better than a container, because step indices are already bounded by that constant.

The marks are session state, not document state. Opening a file resets them, and a new program should start with none. When steps are inserted or deleted, the marks have to shift with their steps. Tests should cover that shifting, the reset on load, and runningStep staying at -1 unless a run sets it.